When an album holds two slides whose files share a base name, the published output collides. Examples are pic.png and pic.jpg, or pic.jpg sitting in two different folders, or the same file added twice. Each slide's image, thumbnail, preview and video are written under names taken only from the source file's name, so one slide overwrites another. The gallery XML then points two slides at the same file. Every slide should get files of its own, with names that stay consistent across the XML, the result list and the Flash movie's exports.

Today every stage builds its output names on its own from the slide file. The gallery XML writer derives the name and base from slide.File and composes "tn_"+base+".jpg", "pv_"+base+".jpg" and base+".flv". The slideshow embedder does the same for assets and exports. The preparation code has a private TSlideNames struct holding Name and Base. Since all of these key on the file's name, pic.png and pic.jpg both produce tn_pic.jpg, and other/pic.jpg produces pic.jpg, clashing with its neighbour. The last one written wins, and the XML lists duplicates.

Patching each site to dodge collisions would let the three stages drift apart. Instead I'll compute the names once per snapshot in a shared TMediaNames, in a new publish/media_names.h. It replaces the private struct with a public TSlideMediaNames carrying Name plus Thumbnail(), Preview() and Flv(). It also adds AlbumThumbnail(a), since an album image can collide with a slide's thumbnail too. PrepareSlideMedia and PrepareAlbumImage take the names as arguments. The XML writer and embedSlide consume them rather than re-deriving. The first occurrence keeps its plain name, and later ones take a numeric suffix before the extension: pic.png, pic_2.jpg, pic_3.jpg, pic_4.png. A file used twice still gets a second copy under a new name, so it is not deduplicated. The "Adding" report keeps the source file name.

The test should cover all three collision shapes: a differing extension, a different folder, and the same path twice. With resizing off, each output's size should match its own source, which proves nothing was overwritten. SubfolderFiles should list each name followed by its tn_ thumbnail in order. The XML should reference each src. In slideshow mode every name and thumbnail should be exported exactly once, with no errors reported.